Flat-topped dots, ring dots above all, are being centred slightly wrong under light that bends. The surface fitted under a dot is held back as if a soft bell's skirt still stood in the ring around it, so under a cubic fall-off it stops at a quadratic. The leftover tilt shifts a ring dot, whose light core and dark rim nearly cancel, by about 0.07 px. Separately, a spot that is not really a bell (a ring dot whose top is not flat, a narrow ellipse) is now rejected outright when a light-only bell fit disagrees with the rest's centre. Such spots should still be centred, judged by the usual final check.

Today light_under_spot only lets a higher-degree surface replace the one before when it follows the ring closer by more than its noise and by a hundredth of the spot's height on every cell. That hundredth is a soft bell's skirt: a bell whose reach is 2.6 times its half-height radius has faded to about a hundredth there, and a surface that bent toward it would take part of the spot from under it. A flat-topped dot's reach lies pixels beyond its blur, so nothing of it stands in the ring. Holding its surface to that margin is wrong. Under light with a cubic part the surface stops at the quadratic, and the odd part is left as a tilt under the dot. For a ring dot, where core and rim nearly cancel, that tilt moves the centre by some 0.07 px.

So the margin should belong to the spot, not be fixed. I'll pass a skirt fraction into light_under_spot: a named constant of 0.01 for soft spots, 0 for flat-topped dots, which leaves the noise as the only bar. A small helper in this file, skirt_of, picks the value from window_spot::flat_topped. Both callers, seek_over_spot_light and centre_of_marked_spot, pass it. I could instead drop the height term for everyone, but a soft spot under curved light would then let the surface climb its own skirt. Keying the margin on flat_topped matches the distinction the code already draws when it decides whether to fit a bell.

The second problem is in centre_of_marked_spot. There, fitted is true when the light bends and the spot isn't flat-topped, or when some neighbour reaches the marked spot. When fitted, the bell's centre must agree with the centre of the rest within max_disagreement, or the spot is refused. That check exists to catch a fit that took noise or light for a spot among neighbours. But when no neighbour reaches the spot and the fit is there only for the light, a disagreement usually means the spot is no bell: a ring dot whose top isn't flat, or a narrow ellipse. The ring's surface serves such a spot as it serves a flat-topped dot, so I'd rather fall back to the unfitted path than refuse.

I'll loop twice. The first pass fits when the light alone calls for it (for_light) or a neighbour reaches the spot. The second pass runs only for the light-only case. Before it, I restore group[0] to its starting state and rebuild heights with group_heights, because centre_of_rest moves group[0] and take_fitted_background writes the fitted background into heights. Then I share the cells without the fit. When a neighbour reaches the spot, a disagreement still refuses it, as before. A failed fit (fit.ok false), a landing beyond max_landing, or too little kept still return false in either pass. The retry is only for the disagreement. Whatever comes out of the loop still goes through check_centre.

One case to watch: a flat-topped spot with no reaching neighbour never fits, so it leaves after the first pass. The break condition covers that, since fitted is false.

For tests, the existing LightUnderSpot cases need the new argument (soft_spot_skirt). I want a cubic_fall_off case showing a soft spot still follows cubic light within a couple of counts, with its skirt lifting the surface about as much. I also want a LightUnderFlatDot suite. It builds sharp flat dots, including ring dots with a core below the light, sets the reach at 4 px past the edge and the skirt at 0, and asserts that the surface less the true light leaves no meaningful tilt across the dot.